The system print dialog wrapper and its request and answer types are declared in the print preview dialog's header. Code that only needs the system print dialog therefore has to depend on the preview dialog. The wrapper should be usable as a shared shell facility on its own, with the preview keeping its present behaviour.

Today the preview header declares DruckDialogAnfrage, DruckDialogErgebnis and SystemDruckDialog. Its source file implements the wrapper. The wrapper sets the copy count, asks for all pages, and opens a QPrintDialog titled "Drucken" with the page range and collate options. If the user cancels it returns nothing. Otherwise it returns the chosen range or the full 1..seitenzahl, plus the copies and collate setting. None of this is tied to the preview. I am moving pieces under gui/shell anyway (dateidialog, datenfenster, hilfefenster), so the print dialog belongs there too.

I will move the declarations and the body unchanged into gui/shell/druckdialog.h and its source file. The preview header will include the new header, so existing callers still compile. The preview source will then probably no longer need QPrintDialog itself, which is worth a check. The build file needs the new source, and the gui/data/dateidialog include becomes gui/shell/dateidialog. A test should pin down that an accepted dialog with AllPages still yields erste 1 and letzte seitenzahl.